The intro program always draws its built-in text page, so nobody can show their own message without rebuilding it. Users want to hand it a file of up to 25 lines of 40 characters to draw instead. They also need to know which characters the font can draw.

Today ParseCommandLine accepts the assets folder and --song, which swaps in a register dump for the assets' song. There is nothing equivalent for the text page, so the built-in page is always the one drawn. The natural fit is a sibling option that mirrors --song: a FILE-typed --text stored in options.text. The capture tool gets the same option, and I want the two help strings to agree on the 25×40 limit and on the drawable character set. The font is limited, so the help has to spell it out. It covers A–Z, 0–9, space, and the listed punctuation. Lower case draws as capitals, ";" looks like ":", "#" looks like "-", and '"' and '`' look like "'". Short lines and missing rows become spaces.

The loader behind options.text still needs a look. It has to cut or pad to 25×40 and map characters as the help promises. An empty value probably needs an error, as the capture tool gives one. A test should pin down the padding of short and missing lines, lower case drawn as capitals, and the drawing of the aliased punctuation.